FastReport templates that contain a TfrxColumnFooter band do not render it. The band is not treated as a band at all, so a footer line meant to close the data on each page (a rule, a carry-over note) is simply missing from the prepared report. It should appear once on every page, right under that page's last data row and above the page footer. On the last page it should come before the report summary. Data should never push it off the page. This matters for class lists that spill over several pages and use such a closing line.

Right now the band element check and bandKind only know the title, summary, page header and footer, column header, master data, group header and footer, child and overlay. FrBand::Kind has no value for a column footer, so a TfrxColumnFooter in the template falls outside every band this code handles. FrEngine's startPage sets run.bottom from the page height minus the bottom margin and the page footer alone. That means nothing is set aside for a footer that has to sit under the data.

I'll add a ColumnFooter kind, map the element name in both lookups, and give it a caption ("Spaltenfuß") in the band caption switch. In the engine I'll also subtract the column footer's height from run.bottom, so it always fits under the page's data instead of forcing its own page break. Placement goes into a small placeColumnFooter helper, called from finishPage so it lands just before the page footer. A flag on Run, reset in startPage, keeps it to once per page. preparePage also calls it after the data and the closing group footers, so on the last page it sits before the summary. After that, a second flag marks the data as done. If the summary then overflows onto a new page, that page gets no column footer, which seems right because it holds no data. The alternative, placing the footer at a fixed bottom position like the page footer, would leave a gap under short last pages, and it wouldn't come before the summary.

The test uses enough pupils to span at least two pages. On each page it checks that "Strich" appears exactly once, directly after a pupil row. The next item should be the page footer ("Seite n"), or "Ende der Liste" on the last page.